Cross-validation with ranges now labels each scored test pair with a class: firm, tied, none or no-domain. That class shows up in the .cv lines and in the summary counts. The fuzz target that checks summarize_cv and out_cv against slow, hand-worked definitions knows nothing about classes. It calls the old signatures, never checks the firm counts, and expects .cv lines without a class column. It needs to exercise both the with-classes and without-classes paths and pin the new counts and the extra column to their definitions, so that a regression in either is caught.

The fuzz target builds scored pairs from byte pairs. The first byte gives the fold and the two flags, positive and no_domain. The second gives a score drawn from a few values, and 255 gives negative zero. The target then recomputes positives, negatives, predicted, hits, evidence counts and an all-pairs AUC, and compares them with summarize_cv. It also compares out_cv's text with lines it builds through snprintf. Both summarize_cv and out_cv now take a vector of classes. When ranges are on, the summary carries firm_predicted and firm_true, and each .cv line gains a tab and the class name. The target still calls the forms without classes and ends each expected line with a newline inside the format, so it no longer matches the library.

I need one switch that decides whether classes are present at all. An empty classes vector means no ranges, which is how cross_validate leaves it when o.ranges is off. The target should cover both cases. The parity of data[0] is a cheap choice: even means ranges, and size must be above zero. That bit also feeds the positive flag of the first pair, but it only picks the mode, so the coupling does no harm.

For each pair's class I take data[k + 1] / 64, which gives values 0 to 3. That covers all four pair_class values, assuming the enum runs from 0 to 3; I should check its numbering. Using the score byte correlates class with score, but the score uses modulo 6 and the class uses division, so the two still vary fairly independently. The class must not depend on the score's threshold, because the firm count is meant to stand on its own definition. From the line I write, firm counts every pair whose class is firm, whatever its score or no_domain flag, and firm_true counts those that are positive. The summarizer may define firm_predicted differently, for example by also requiring a score of at least 1. If so, this check fails and shows the mismatch, and I need to confirm which definition is intended.

The expected text has to drop the newline from the snprintf format and append it afterwards. In between, when ranges is set, it appends a tab and class_name of the class. Calling class_name in the reference ties the test to the library's spelling. A hard-coded table would be more independent, but class_name is small and now public, and the point here is the column layout, not the names.

Edge cases still matter. With an odd first byte, ranges is false and classes stays empty, so every size check in the library must accept an empty vector beside nonempty pairs, and an empty vector alongside empty pairs. An odd trailing byte is dropped by the loop as before. With ranges off, firm and firm_hits stay zero, so the summary must report zero for both as well. The header comment should say that the second byte also carries the class and that an odd first byte leaves classes out.

The new check pins firm_predicted and firm_true against the slow counts, and the exact line text with and without the class column. The checks on AUC, the counts and the fold and score formatting stay as they are.